The test that checks a preparation overtaken by hiding the window installs nothing depends on timing. It uses a huge master image and hopes decoding is still running when the session locks, so it can fail on a fast machine and cost time on every run. The test should keep a preparation in flight on purpose, so the outcome is deterministic, and no large package should need writing to disk.

Today the test fixture carries slowPackage(), which writes a 6400×3600 grey PNG master into the temporary folder on first use. APreparationOvertakenByHidingInstallsNothing opens the window with it, then spins the desktop until host->preparing() is true or a result arrives, and only then locks the session. Nothing guarantees the background decode is still running at that point. The race is the problem. A bigger image only moves the odds and makes the test slower.

I want the host to run an optional hook on the background queue just before each preparation starts. The test makes that hook block until it releases it, so it controls when the preparation finishes. The fixture's Options gets a matching callable that openWindow copies onto host->beforePreparing before anything else can dispatch. Then the test can assert preparing() at once, lock the session, and release a promise. I capture a shared_future so the wait stays valid however the test ends, and destroying the promise releases it on any exit path. The test should still pin down that the only result is false and that no scene is installed.